The simulator's own tests and the benchmark each have their own code to start headunit-sim: write a units file, launch it on port 0, wait for the "PORT" line, point adb at it, stop it. The two copies already differ in timeouts, error handling and record use. When a start fails, the tests only see a port of zero and never learn why. I want one shared way to start and stop the simulator, with a readable reason when it does not come up. The tests should also pin down that the record gives the FAIL text of every refused request, and only of refused ones.

Today the test file has a `Sim` class that owns a `QTemporaryDir` and a `QProcess`. It writes `units.json`, starts the executable with `--port 0`, `--config`, `--record` and `--time-limit 60` plus any extra arguments, and polls `canReadLine` for up to 5000 ms to parse "PORT n". Its destructor terminates the process and kills it if needed. It also reads `record.json` back through `record()`, `unitRecord()` and `services()`. The bench's `Simulator` does nearly the same thing with its own config file in the work folder, `--time-limit 0`, no record, a 10000 ms `waitForStarted`, and a loop that reads until a newline. If the temp dir is invalid, the config write fails, or the process never starts, the test class just leaves `m_port` at 0. `START_SIM` then reports "did not report its port" with no cause.

I'll move all of this into one class under `launcher/`, `headunit_sim::SimulatorProcess`. It takes the executable, the configuration bytes, and an `Options` struct holding a time limit, whether to record, and extra arguments. It keeps its own temporary folder and collects a `startError` string at each point where start can fail. It also provides `serverSocket()`, `recordPath()`, `record()`, `unitRecord()` and `requestServices()`. I won't fold the adb runner into it. The bench sets `ADB_SERVER_SOCKET` for its whole process, while the tests spawn a separate adb with a cleaned environment and their own HOME. So the test `Sim` becomes a thin subclass that only adds `adb()`. The bench keeps its wrapper for the environment variable and `fail()`, but gives up its own process handling and work-folder config.

For the test subclass, `Options{60, true, extraArgs}` keeps the 60 s limit and recording. Extra arguments still come last, so a repeated option still overrides. The flag order changes (config first, then port, time limit, record), which should not matter to the simulator's parser. HOME for adb becomes `filePath(".")`, which is the same temp folder. `started()` becomes `isRunning()`, `services()` becomes `requestServices()`, and `tempPath()` becomes `filePath()`, so every call site in the tests needs renaming. `killServer` still waits on `sim.process()`, so the shared class has to expose its `QProcess`. I need to check that it does, and that `stop()` still returns what any caller relies on.

Edge cases in the start path: the simulator may exit before printing a line, or print something other than "PORT". In both cases I stop it and record the line or "reported no port". The wait uses a `QDeadlineTimer` and never waits on one read longer than the time left. I'm raising the overall timeout to 10000 ms, matching the bench, because a loaded machine can be slow even though a working simulator answers in milliseconds. Copying and assignment must be deleted, since the object owns a process and a folder.

The new test `recordsFailures` is table-driven. For each case it runs one adb command, looks up the request in the record by serial and service, and checks that a "fail" key exists exactly when a failure is expected, with the exact text. The cases are: a plain `shell true` on HU1 (answered), the unauthorized PHONE1 (`kUnauthorized`), an unknown serial NOPE ("device 'NOPE' not found"), and `get-devpath` on HU1 (answered). The requirement that a missing "fail" means OKAY is what stops the simulator from tagging every request. Whether the simulator already writes a "fail" field still needs a look. If it doesn't, its recording code has to change as well.

Finally I'll remove the includes the test no longer needs (`QJsonDocument`, `QTemporaryDir`, `<memory>`) and add the header for the shared class. Both the bench and the tests must link the new source, so the build files need an entry for it.